The main window shows a single progress label and nothing else while a session runs. Once a run ends, every message it produced is gone: the "Error condition" boxes, the reasons a run stopped, how many boxes were silenced. Nothing tells the user where the finished site is or lets them look at it. We want the window to keep a log of every message in the run, with lines the user can select and copy. A completed run should end with the same summary line the command line prints, and give a way to open the site's index page in the browser.

Today MainWindow holds two buttons, the setup and start-session ones, plus the m_progress label. The layout is a fixed dialog 5220 by 2925. Messages reach the user only as modal boxes, and the label is cleared between runs. So a run leaves no record. Nothing counts the "Error condition" boxes that were silenced per rule. After a run the output folder is never mentioned again.

I'll make the window taller and put a QListWidget below the classic area. It needs extended selection and a Copy action on its context menu that writes to the clipboard. Under it go a summary QLabel and an "Open the site" button. The summary should come from the engine's run summary so the text is the same as on the command line. I'd rather not compose it in the UI. A run that cannot go on should get a log line that also advises the user, chosen by whether the message names the input folder, the output folder or the rules database. I'll remember the index page of the last completed run in a path member and leave it empty otherwise. openSite is public, like openSetup and startSession, so tests can press it directly.

Opening a browser in a test is not acceptable, so I'll add a UrlOpener hook that defaults to QDesktopServices::openUrl, with a setter that works the same way as setSessionPrompt. The header only needs forward declarations for QListWidget and QUrl.

For edge cases, closing the window mid-run must still end the run without waiting on a box. It must also not produce an index page, so m_indexPage stays empty and the button should stay disabled. A run that can't start must not leave an earlier run's log or summary behind. The tests should check three things. First, every Error condition box appears as a log line that names its line and row. Second, the summary ends with the exact count of boxes not shown, for one rule and for two silenced rules. Third, after closing mid-run, no index.html exists.